Images that shaders load from file are read with a plain bitmap load, so they skip the handling that sky images now get: keeping their float values and reporting what is held. Shader images should be loaded the same way, so shading and the viewport's bakes agree.

Right now `loadImage` resolves the shader's file against the document path, or against an empty `Filename` when there is no document. It then calls `Bitmap::Load` and keeps the bitmap only if the result is `IMAGERESULT_OK`. The entry is stored under the shader's serial either way. The sky path is moving to holding float images and reporting them, and `sanitizeEnvironmentValues` is being dropped there. Sampling is also changing to count not-a-number values and ones too large for a float as 1 and negative ones as 0, the way the bake writes them. That only holds if shader images keep their values rather than being altered on load, and the plain load in `loadImage` may not keep them.

I'd route the load through a helper in `host_internal.h` on `HostInternals`. That keeps the hk side self-contained instead of reaching into the hook's `holdFloatImage`. Its exact behaviour still needs a look, but probably it loads and holds as the sky path does. Behaviour at the edges should stay as it is: an empty filename skips loading, and a failed load leaves a null bitmap that is still cached. A test should load an image with non-finite texels through a shader and check the samples match the bake's mapping. It should also check that a missing file still yields null.